Some labels are built by joining separately translated English words, such as "Scheme" + "Name" or "boot" + "time". In languages with a different word order or inflection, these read as word lists. Translators need a way to give the whole phrase its own text. Existing language files that lack such a phrase must keep showing the joined words they show today.

Today call sites such as the Save As prompt in tvirtualschemes, the help viewer's html/text hints and the server panel's two-word links each glue Translate or TranslateTitle results together with a blank. The word order is English, so no language file can reorder or inflect the result. I will add a helper in this header that looks the whole English phrase up first, through the multilingual table with kTranslateInterface, which also lets the custom translation win. If nothing is found it returns the caller's joined string unchanged. The caller builds the joined string, not the helper, because the sites mix title-cased and plain words ("html" titled plus "version of help" plain). A title variant title-cases only the phrase text and leaves joined as given.

The foundation side gets a hook so its labels reach this too. The tests should pin down four outcomes: a phrase the language knows wins; a language without the phrase, or with an empty text for it, falls back to the joined words; custom text beats the language; and with no table, joined comes back as is. The phrase should also appear among the texts listed for translators.